The interaction statistics, and the other model steps such as the retreat (Ondar) calculations and the stress-link solver setup, each take the whole project workspace. Every module can therefore reach every part of the project, and none can be built or tested without all of it. I want each calculation to take only the parts of the project it actually reads and writes. General helpers (messages, text formatting, the recording user interface used in tests) should sit in a base layer below the analysis code, with the workspace above the models. Every existing result and report must stay exactly the same.

Right now `InteractionStatistics` takes a `Workspace&` and takes whatever it likes from it. The tests show what it touches: the Kavo factors, the Vesk and Ondar working parameters, the stress figures, the interaction results, the output page in `OutBuf[1]`, and run settings such as `QuietRun` and `SavedUnitSystem`. It also reads the Ondar barrier factors for the suggested retreat factor. The Ondar functions and the solver-file code work the same way. So the workspace header sits in the project layer and every model includes it. Helpers like messages and text formatting live in analysis only because they grew up there. The layering is backwards: models depend on the one object that knows about all of them.

I plan to give each model a small view. It holds references to just the workspace pieces that model uses, and the workspace builds it on request. The interaction model gets `interactionRun()`, the retreat model `ondarRun()`, the stress link `stressLink()`, and message display `messenger()`. The workspace header moves to analysis, where it can know every model. Messages, text formatting and the recording UI move down to base. I could instead pass each piece as a separate argument, which suits `SolverFilePath`: it only needs the options, the paths and the project file name, so it gets those three. But the interaction statistics touch close to ten pieces, so a bundled view is clearer there. A forward declaration of `Workspace` would hide the include without breaking the dependency, so that is no answer.

The view must hold references, not copies. The tests read `ws.Interaction`, `ws.OutBuf[1]` and `ws.Stress` straight after the call, so all writes have to land in the workspace itself. This matters most for `FailuresLeaveThePreviousResults`. There, three bad inputs each throw `std::runtime_error`: a CMRR of 20, zero interburden, and a zero `KavoSFMS[4]`. Afterwards the page and the critical interburden must still equal those of the earlier good run. That works today because the function computes everything before it writes anything, and the view must keep that order. `QuietRunOnlyComputes` needs the same care: with `QuietRun` set, the page stays "previous page" and `HasRetreatChart` and `RetreatTotalStress` are left alone. The view also has to expose the Ondar working state. The suggested retreat factor reads `BarrierSF`, `ActiveGobExtent`, `LoadingCondition` and `EntryCenters`, and the metric test relies on `SavedUnitSystem`, so those must come through too.

Everything that calls these functions has to change with them. In the run driver, `BuildSolverModel` and `WriteSolverInput` take the stress-link view, `ShowMessage` takes the messenger, and `SolverFilePath` takes its three pieces. The Ondar tests call `OndarLoadModelInputs`, `OndarCalculate`, `ModelArchFactor` and the two unit conversions through `ondarRun()`. Every include of the old workspace, messages, text-format and recording-UI paths has to point to the new ones. I still need to check the rest of the project for any include I miss.

The tests in this file keep every expectation as it is. Only the include paths change, and each call to `InteractionStatistics` goes through `ws.interactionRun()` instead of the raw workspace. That is the point: the line-by-line pages for the longwall and retreat runs, the rounded single-precision values, and the metric figures reported from English working copies, such as 49.4 m of critical interburden, must all match exactly. A failure there would mean the view reads or writes some piece differently. The exception and quiet-run tests show that writes still go to the workspace and that nothing is written on failure.

One thing to watch: the tests change fields on `ws` between calls and build a fresh view each time. A view kept across calls would still be valid, since it holds references, but creating it at each call keeps things simple. I also need to make sure the workspace outlives any view made from it.